Movies with ActionScript don't work: the timeline player only builds frames, so clips placed with event handlers, buttons that react to the mouse, and scripts that attach or duplicate movie clips have nothing to act on. Buttons also only ever show their up state. A script runner needs the timeline to hand out fresh instances, switch button states, and record parentage and clip actions on placed objects.

Today `instantiate` is private and a button is built once. Only records with `up` set are kept, and the rest of the button is forgotten. Placed objects don't know their parent clip. A sprite's `Clip` has no link back to its owning object. The clip actions carried by a `PlaceObject` are never attached to the object. A script layer needs all of that. It has to walk up from a clip, call `attachMovie`/`duplicateMovieClip` through a public `create` that just forwards to `instantiate`, and redraw a button as over or down on mouse input.

I'll factor button building into `buildButtonState`, which clears the clip's children and rebuilds from the records that match the wanted state. `showButtonState` returns early when the state doesn't change, so it doesn't churn children. It looks the `Button` up again by character id. Clip actions are copied once per `PlaceObject` into a shared vector, cached by pointer in `clipActions_`. That way the same placement replayed on rebuilds shares one buffer instead of copying it each time. The cache key relies on `PlaceObject` addresses staying stable for the movie's lifetime, which probably holds but still needs a look. Tests should check that over and down states show the right parts, that children point at their parent clip, and that repeated placements share the same actions buffer.